The program's default correction settings and mode words are written out separately in several places: the dialog's starting values and the command line's option defaults and word lists. They can drift apart without anyone noticing. Each front end should start from one shared set of defaults, so the dialog and the command line always agree.

Today CorrectionSettings holds nine int32 values, and its member initializers are already the program's defaults. Even so, DialogValues repeats them as literals: colour mode 2, gray mode 1, references 5 and 85, compression 40, blur strength 1, blur mode 0. The command line parser repeats them again with its own strings ("yellowing", "auto", "none") and keeps private maps from word to number. Any edit to the struct would silently split the two front ends. I'll name one constexpr value-initialized CorrectionSettings, kDefaultSettings, beside the struct. The struct's comment will say that the initializers are the defaults and will point to setting_words.h for the mode numbers and words. Adding a second set of literals in some defaults header would just be another copy to keep in sync.

The dialog's values and their box mirrors should start from kDefaultSettings. The CLI should build its options from the shared setting tables and take each default word from the default number. Tests should check that --help lists each option with its words, range and default, that the dialog starts equal to kDefaultSettings, and that each radio button gives its table number.